The main window's status bar shows the bus state, the bus load and the keyboard's lock keys, but it does not show the latest warning or error. When a user command fails and leaves a message in the info ring, nothing brings that message to the user's attention. The status bar should show the newest warning or error, and such a failure should open the info window so the user sees why the command failed.

Today CMainFrame's header describes a status bar holding the bus state and bus load, and the StatusPanes accessor is commented as giving panes 0 and 3 to 5. That leaves pane 0's role unstated. Messages from failed commands go only into the info ring, so unless the user opens the info window they never learn why something did nothing. I want the first pane to carry the newest warning or error. I also want a failing user command that leaves a message in the ring to open the info window. Watching the ring from the tick alone is not enough, because it would also pop the window for device reports the user did not trigger.

The header comment should list all panes and state the open-on-failure rule. The accessor comment should say it gives the status bar's panes instead of citing indices that may drift. The pane work itself probably lives in CFrameStatusPanes and in the command handlers, and I still need to check those. Tests should pin two things. A failing command with a ring message opens the info window and shows that message in the first pane. A successful command, or a device report from the tick, does not open the info window.